Meshes can only be indexed with the full double-precision AABB tree today. For large curves, surfaces and solids, we want a lighter tree built straight from the mesh's points and elements. Its single-precision boxes must still enclose every vertex exactly, so that closest-element queries give the same answer as a brute-force search.

Right now create_aabb_tree, for EdgedCurve<1>, SurfaceMesh<2> and SolidMesh<3>, goes through tree_over_elements. That helper builds one BoundingBox per element and passes the box vector to AABBTree<D>. The compact tree, CompactAABBTree<D>, already exists at the geometry level. I want it reachable from meshes through overloads named create_compact_aabb_tree, mirroring the existing three. I won't go through a box vector here. I'll hand CompactAABBTree the storage's points and elements directly, so it can work out its own rounded-outward boxes without the intermediate allocation. That constructor probably needs checking, to confirm it takes exactly the storage's points and elements as given. A static_assert that N == D + 1 keeps the helper to full-dimensional simplices. The anonymous-namespace template keeps the three overloads one line each. The compact tree needs its declarations in the header, and the test traits probably need a create_compact_tree hook.

For tests, an empty surface should give a compact tree with zero boxes. On jittered curve, square and cube meshes, I'll walk every node. Each node box must contain, in double precision, each vertex of the elements beneath it. Random queries must then match the brute-force minimum distance exactly.